Panning the map repaints every vector layer from scratch on each small move, so dragging a view with many layers feels slow. When only the view's position changes, the existing picture should move with it, and only the newly uncovered strip should be painted. What the screen shows must stay correct.

Today the picture of the vector layers is reused only while its whole key stays equal. Viewport, centre and zoom all sit in that key, so a one-pixel pan rebuilds everything, and VectorPictureBuilds counts each rebuild. I'll split the key into a place part (viewport, lon, lat) and a look part. When only the place differs, the picture can be shifted and just the uncovered strip repainted through a paint transform and area that the layers read. Each shift is counted separately with VectorPictureShifts. Zoom, size, font and layer changes still force a full rebuild.

This breaks the test that expects every kind of change to raise VectorPictureBuilds. A pan change may now shift instead of rebuilding. So the test should expect the sum of builds and shifts to grow. It still has to compare the result against a full paint, which pins down that a shifted picture looks like one drawn fresh. It should also still check that the change is visible.